The runtime reads dozens of CORVANE_* environment variables for tracing, logging and debug toggles. Each module calls getenv directly, so no single list says which variables exist, what type each takes, what the default is, or what it does. The docs drift from the code, and a misspelled or forgotten variable goes unnoticed. The variables should be declared in one place, read only through that declaration, and documented from it. The write-log module in particular (CORVANE_PACELOG, CORVANE_WLOG, CORVANE_WLOG_MAXCALLS, the CORVANE_WLOG_ADDR family) should stop reading the environment on its own.

The write-log code reads its settings straight from getenv in several places. pacelog_on caches whether CORVANE_PACELOG is set. wlog_configure opens the CORVANE_WLOG path and parses CORVANE_WLOG_MAXCALLS with atoi. wlog_addr_lazy reads CORVANE_WLOG_ADDR, CORVANE_WLOG_ADDR_CAP, CORVANE_WLOG_STATE and CORVANE_WLOG_ADDR_HALT. None of these names appear anywhere except in string literals at getenv call sites. That is the root problem. The new registry list, one CORVANE_SWITCH line per variable with its lookup, type, default, area and description, fixes it only if every reader goes through switch_get(Switch::NAME). A test can then flag any variable read outside the list.

I keep each call site as it is and swap only the lookup. The other option would be to pull all these reads into one sw()-style struct like the interpreter bridge uses. That would add churn to lazily configured code, and the registry's own guidance, read once into a plain field of the module, already holds here: s_pacelog, s_wlog and s_notes are those fields. The swap keeps behaviour only if switch_get hands back the raw value, nullptr when unset, exactly as getenv did for these Plain lookups. That matters because the code tests for presence (CORVANE_PACELOG, CORVANE_WLOG_STATE) as well as for emptiness (the *path and *max checks). The strtoull, sscanf "%x:%x" and atoi parsing stays the same. I still need to confirm how switch_get treats empty strings for Plain entries.

Every name used here must have a line in the switch list under the Interpreter area, WLOG_ADDR_HALT and WLOG_ADDR_CAP included, or the build or the SwitchRegistry test fails. docs/switches.md then needs regenerating. The test should pin that no getenv of a CORVANE_ name is left in this module and that each listed switch documents its default.